When the data folder is read-only or its disk is full, saving a record fails with the engine's raw English text. The user cannot tell what is wrong or which folder to fix. The message should be in Spanish, name the folder or file, say what it lacks (read-only or full), and make clear that nothing was saved.

There is a second problem. The data layer gives the screens no way to know two things: when a statement starts waiting on another workstation's lock, and when this program's own write transactions have all ended. Without that, a message box can appear while a write is still open, and every other workstation waits until the user closes it.

Right now `errorFrom` handles only a few cases. A unique or primary-key violation has its own handling. `SQLITE_READONLY_DBMOVED` is reported as the replaced-file error. `SQLITE_BUSY` and `SQLITE_LOCKED` become the Spanish "Otra terminal está escribiendo" message. A read-only file, a read-only folder or a full disk comes back as some other code, and probably surfaces with the driver's English wording. The function is static and knows nothing about the file, so it cannot say which folder is at fault. The busy wait is left entirely to the driver's `QSQLITE_BUSY_TIMEOUT`, so nothing in the program notices when a wait begins.

For the message, I give `errorFrom` an optional path that defaults to empty, so existing callers still compile. `open`, `openConnection`, `prepared` and `exec` pass the path they know. `SQLITE_READONLY`, `SQLITE_FULL` and `SQLITE_CANTOPEN`, compared on the primary code, go to a small helper. If the file itself is not writable but its folder is, I name the file. Otherwise I hand the folder to `MotivoSinEscritura`, which the included `SinEscritura.h` provides, so the folder and its reason are worded the same way elsewhere. For a full disk I also pass the file's size, because the rollback journal can grow up to that size and that is the room the folder lacks. With no path I fall back to a generic sentence. This check has to run before the busy check, and after `READONLY_DBMOVED`, which is a kind of read-only that means something else.

For the wait, the driver's timeout still covers the opening itself. After the connection is open I install my own `sqlite3_busy_handler` on the handle, using the same `busyTimeoutMs()`. On try zero it starts a `QElapsedTimer` and calls the registered hook. After that it sleeps in steps of at most 10 ms until the budget runs out and then returns 0, so the engine reports `BUSY` exactly as before. Keeping the budget the same means the existing tests that shorten it still behave the same.

Write tracking must span all connections, because the other workstations wait on the file, not on a connection. I keep one static counter. It goes up when a `Transaction` takes a connection's depth from 0 to 1, and down when the outermost level ends. That happens in three places. The first is `commit`. The second is the destructor's rollback, where I record "outermost" before the `try` and call `writeOver` after the catch, so the hook still runs if the engine already rolled back and `ROLLBACK` throws. The third is `close`, when depth is still above zero, because the destructor then returns early on `!isOpen()`. When the count reaches zero, the `onWriteEnd` hook runs. `writing()` simply reports whether the count is above zero.

The screen side depends on this. While `Database::writing()` is true, `MsgBox` holds back plain notices and returns their single button. It shows them once the hook fires. A real question, meaning more than one button, cannot be deferred, so that is a programming error and aborts loudly. The screen layer registers its hook once through a static initialiser.

The test should save a new student into a small mounted folder in two states: read-only, and filled up by another file. It should check four things. The messages contain "La carpeta <folder> " followed by "es de solo lectura." or "está llena.". They contain "no se ha hecho ningún cambio". They do not contain "database". The student table still counts zero. Where such a folder cannot be mounted, the test skips.